The sidecar decoder's alias budget undercounts work. A collection counts as a single visited value even though reading it walks every child key. Unknown target keys are copied without being charged as text. As a result, a small text whose aliases point at wide mappings or long keys can make the decoder do and copy far more than the budget suggests. The budget should charge that work. The comment on decode_budget must still justify the limits for alias-free text.

Right now EntryDecoder::visit takes one unit off budget_.nodes and charges node.text.size() to text_bytes. A mapping with thousands of keys therefore costs the same as a scalar, even though decoding an entry iterates all of its keys, including the ones it skips. In decode_target, unknown keys are copied into extra_keys as std::string(name) without any charge. An alias that names such a mapping many times can multiply both costs for free. My plan is to have visit charge 1 + children.size() nodes. I will also pull the text check out into a charge_text helper so decode_target can charge the key length before it copies the key. I considered charging per child at each iteration site, but that would mean touching every loop. Charging once at visit is simpler and covers all of them.

I also need to check that decode_budget stays generous for honest input. When there are no aliases, each node is one collection's child once, so the added child cost is at most about the node count. The text bound has to count keys as well as strings. I will rewrite the comment to say this. A test should decode an alias fanned out over a wide mapping and over a long unknown key and expect the budget failure. It should also confirm that a large alias-free file still decodes.